An open document decides whether its file changed on disk by comparing the file's modification time. That misses real changes: `cp -p`, `tar x` and `rsync -a` replace a file's bytes but set the old time back, so no reload question comes and a save silently writes over text the user never saw. It also decides whether the file "holds the text shown" only by checking that the file exists. A document should match its file by the file's identity and its actual bytes, never by its time or the text of its path.

Today `ReadFileStatus` opens the path with O_NONBLOCK so a named pipe cannot block the window. It runs `fstat` and records two things: `st_mtim` as nanoseconds and a read-only attribute. It returns true whenever the open succeeds, even if `fstat` fails and nothing was recorded. The document keeps that time in `fileTime_` and compares it later. The weakness is clear. A modification time is something tools restore on purpose, and a replace that keeps the time looks unchanged. Two paths that name the same file through a link, or through different spellings, also look like different files, because only the path text is compared.

So I want a file status made of identity and content. The identity is device plus inode, held in a `FileId`. The content is the size and a SHA-256 digest of the bytes. The read-only attribute stays, because a change in write permission is also worth asking about. I still open one descriptor and take both the `fstat` and the read from it. That way identity, size and bytes all describe the same file, not a file swapped in between a `stat` and an `open`. I considered keeping the whole file text in memory to compare. A digest is enough and stays small. I considered comparing nanosecond times as well, but that is the very signal that lies, so I drop it.

The read needs care. I only digest regular files no larger than `kMostSourceBytes`; otherwise the digest stays empty. I read into a buffer one byte larger than the size `fstat` reported. A file that grows while I read then shows up as a length mismatch, and in that case I return a marker that no real digest can equal. EINTR is retried, any other read error gives an empty digest, and a short read also counts as changed. If the open or the `fstat` fails, there is no status, and `StillHolds` answers false.

I also need a way to build a status from bytes I already have. After a save or a load, the document can then record exactly what it wrote or read, without reading the file a second time. That is `StatusOfBytes`, and the edit control probably exposes such a status for the text it loaded or saved. Beside it I need `IdOfFile` and `SameFile`, so a save can tell that a target is really the document's own file or another window's file. While I am here, path encoding moves to `QFile::encodeName`, which is the name encoding Qt itself uses for files.

Other parts must follow. `FileStatus` in the header gains `id`, `size` and `digest` and loses `modified`, and `FileId` needs equality. The document drops `RecordFileStatus` and `FileTime`. `FileHoldsText` becomes a content check. The document also needs a question for whether the file changed outside, and a check before a save writes over a file that changed or belongs to another open document. Compiler output that quotes source text has to decode it the way the document read it. Tests that set a file time forward must stop relying on time.

The tests should pin down several cases. Replacing the bytes while restoring the old time still counts as a change. A same-size edit is caught by the digest. Reloading clears the changed state. A file that is gone is not reported as a change to reload. Reaching the same file through another path is recognised as that file. A save over a file changed outside asks before it writes.